The 2-D analysis control window has no way to reach the settings for automatically saving results after a run. Users need a button on that window that opens the auto-save conditions panel, so that they can decide what gets written out when a run finishes.

Right now the Analyzer constructor wires the DEdge controls and the ShowAnalyzer2 button, but nothing owns or shows an auto-save settings panel. The form probably already has a TwoDASaveCondsB button, and the body side is gaining autoSaveAsPng/Tiff/Text and a TwoDRun that will probably read those conditions. So the Analyzer should own the panel as a member it holds in a std::unique_ptr, declared with a forward declaration in the header. It gets created in the constructor, and the button's clicked signal goes straight to the panel's show.

I keep the panel without a parent so it is a separate top-level window, much like Analyzer2. Because it has no parent, I reset it explicitly in ~Analyzer after the spectrum view rather than leave it to member destruction order. A test should pin down that clicking the button shows the panel, that repeated clicks reuse the one instance, and that closing the Analyzer cleans it up.